Frame codes such as LPH_ENU_HPR or NED_NED_HPR are handled as strings across the tool. Each place folds case and compares on its own, so the trajectory unit check can disagree with the frame converter and the options reader. The unit check should work from the same parsed frame identity as everything else and still report the frame by its canonical name.

Today `trajectory_metadata::units_for_frame` takes the frame as a string. It uppercases a copy and sets `geodetic` and `local` by string equality. It returns unit factors of 1 and no limits for anything that is not geodetic, local or "ECEF_ECEF_EXP". The options reader and the frame converter each have their own copy of this parsing: `to_upper` with `is_one_of` in one, `same_code` in the other. Since the options now expose a parsed `frame_code`, I change the signature to take `frame_code` and drop the local case folding. The early return becomes `frame_code::unknown`. The messages still need the frame's name, so I get it with `code_of(trajectory_frame)`, which gives the same canonical upper-case spelling as the old uppercased copy. I keep the string only for those messages and not for the branching.

The early return now checks only for `unknown`. This matches the old behaviour as long as the enum holds just the four input frames, which is probably the case but needs a look. Every caller of `units_for_frame` has to pass the parsed frame, and the header comment should say "an unknown frame" rather than "another frame code". Tests should check four things. A lower-case frame in the options still gets its units checked. An unknown frame gives factors of 1 and no limits. Radians are still converted for ECEF_ECEF_EXP. A rejected unit names the frame in upper case.